When a level cannot start because the player has no pawn, the error always says "Lev_Tut1 has no registered PlayerPawn actor", whatever map was actually loaded. It gives no hint of why. When the level's LevelInfo actor itself fails to load, usually because its class lives in a package the installation lacks, the user only sees a generic scene failure. The errors should name the real level. The no-pawn error should list the missing packages that hold actor classes. A LevelInfo that did not load should be reported as such, with its name, class and the recorded problem, so users can see what is missing from their install.

Today `Graphics::create` turns any failure from `scene::initialize_runtime_with_console` into `failure::Scene`. It turns an absent `runtime.player_pawn` into an empty `failure::NoPlayerPawn{}`, whose text hardcodes Lev_Tut1. The scene now records `level_info_actor` (the index of the LevelInfo scene actor, when there is one) and `missing_packages`, each with a count of classes it was named for. So the data to explain these failures is available at this point, and I can build richer failures here.

For the level name I take the stem of `scene.map_path`, run through `base::utf8_lossy` because the native path string need not be UTF-8. When runtime creation fails, I check whether the LevelInfo actor exists in the scene with no resolved `klass`. If so, I report `failure::LevelInfoNotLoaded` with the actor's name, its class name and its first diagnostic. If it has no diagnostics, I fall back to saying its class could not be resolved. I only take that path when creation has already failed. A LevelInfo that loaded, or a level that names none, still gets the ordinary `failure::Scene`. I also guard the index against `scene.actors.size()` rather than trusting it. For the no-pawn case I collect only the missing packages whose `classes` is greater than zero, since texture-only gaps cannot explain a missing player. I keep the scene's order, which the loader builds from sorted actor exports. The text formatting for one package versus several, and the new variant member in `Error`, are handled alongside.

Tests should cover several cases. A map whose LevelInfo class package is absent should yield LevelInfoNotLoaded carrying the map stem and the first diagnostic. A map with no pawn should give text naming that map, not Lev_Tut1, with the singular and plural package phrasing. Missing packages with zero classes should be left out of that list. A runtime failure with a LevelInfo that did load should still surface as a Scene error.